The editor window tests, like several other window tests, check the data grids through a set of Visual Basic-style accessors on the grid: the caption, the update and add-new switches, the current row, the column widths and the bookmark. Those accessors report what the grid object stores, not what a user sees on screen. I want these tests to check the grid as it is displayed: the heading over it, the column widths as drawn, the highlighted row and the editing switches on its model. Then they catch display bugs, and the old accessors can go.

Right now the DbEditWindow tests read f.DBGrid2->Caption(), g->AllowUpdate(), g->AllowAddNew(), f.DBGrid1->Row() and f.DBGrid5->Columns(i).Width(). Each is a getter on the grid object that repeats something it was told. None of them proves that the caption reached the heading, that the width reached the view, or that the highlighted row is the one the recordset points at. A grid could hold the right numbers and still draw the wrong thing, and these tests would pass.

I want a small shared testing helper that reads the grid as displayed. gridCaption reads the heading text. columnTwips takes the view's pixel width and turns it back into twips. gridRow reports the row the grid shows as current. The other grid tests need the same three things, so they belong in one fixture header that each test includes, not in private copies. For the editing switches I don't need a helper. The model already has allowUpdate and allowAddNew, and those fields decide whether a cell can be edited. I'll read g->model()->allowUpdate directly, both in the load check over all six grids and in the Command1 toggle, where DBGrid6 must stay read-only.

Width is the tricky edge. A column set to 500 twips becomes a whole number of pixels, so the old getter gave 495 and the view reports 33 pixels. columnTwips can't return the exact twips value that was set. That's why the EXPECT_NEAR tolerance of 15 twips, about one pixel, stays. GridHeadingsStandWhole sums three columns of DBGrid5 and still expects about 6500 within 15. With rounding on each of the three columns, I should check that the sum still falls inside that margin.

The row check after deleting an only city needs the most thought. It used to compare DBGrid1->Row() with Data1's AbsolutePosition. Now I want it to compare the view's currentIndex().row() with gridRow. That ties the shown selection to whatever gridRow reads, probably the grid's own idea of the current row. The field and city checks just before it still pin which record is current (Italia, Milano/380). I need to confirm that gridRow returns -1 when there is no current row, because the DBGrid tests rely on that after a seek past the end.

Outside this file, the same replacement goes into the Selvane window, the archive-import window and the DBGrid unit tests. Column captions there become model()->headerData(...), and the bookmark check becomes a check that the shown row is the expected city. Once nothing calls Caption, AllowUpdate, AllowAddNew, Row, Columns or Bookmark on the grid, those accessors can probably be removed. I should grep the forms themselves before deleting any of them, since production code may still use some.

What the tests should pin down: the headings read "Nazioni" and "ZoneOrarie (PlusMin = - PlusMin)". Every grid starts not updatable and without add-new. Command1 makes five grids updatable and never DBGrid6, and a second click turns DBGrid1 off again. The selection after a deletion matches the current row. The first three DBGrid5 columns together measure about 6500 twips as drawn.